When a command checks a stick before changing anything and the stick will not load, the CLI loads it a second time just to say why. The exit status is also always the plain refusal code, even when the command line is at fault. Each failure should be explained once, and a missing choice should count as a usage error.

Right now `loadStick` builds the workspace and switches on the `ExistingStick` enum from `openExistingStick`. For `NoIndexFile` it prints the "No index file … 'tonarion-cli init' creates one" hint and returns false; otherwise it returns whether `load` gave `Read`. `lookAtStick` runs it with the UI silenced, and on failure runs it again unsilenced so the user hears the reason. That means a second open and read of the stick. The workspace now returns an `Outcome` with a reason and leaves the telling to the front end. So I split the work into a private step that opens and loads and only returns the outcome, and a helper that tells it. The helper adds the CLI's own hint for `NoIndexFile`, since that refusal has no text of its own, then passes the outcome to `tellOutcome` and returns its truth. `lookAtStick` silences only the loading and tells the one outcome afterwards. The helper reads `stickRoot()`, which is safe because the workspace exists before the open is tried.

For exit codes I add a mapping declared in the header: success gives `Success`, `ChoiceMissing` gives `UsageFailure`, and anything else gives `Refused`. The folder-opening command uses it. Tests should pin down three things: `lookAtStick` on a stick that fails tells its reason exactly once, the `NoIndexFile` hint still appears, and each outcome maps to the right exit status.